The quote (cotización) layout has no frame mode of its own. Quotes need to keep their sections and footer sizing the way receipts do, and also show the amount in words. Quote printing should fill the frame correctly instead of borrowing another document's handling.

Today the header declares PartesMarco with three choices: Nota, Factura and Recibo. AplicarMarco does the receipt-only work inside a branch that checks for Recibo. That work includes letting the guarantee take the place of the missing promissory note. A quote wants everything the receipt does, plus the amount written in words. I am adding a fourth value, Cotizacion, rather than making quotes pass Recibo and patch the words afterwards. This keeps the choice of what to fill in one place, and the enum's comment can say that a quote acts as a receipt and then some. The Recibo branch in AplicarMarco has to accept Cotizacion too.

The quote driver has to set the words text itself. PonerTexto already does exactly that job: it fills a label's caption or a field's text by control name. It currently sits inside the anonymous namespace, so I am moving it out and declaring it in this header. Its contract matters and should be documented: if a layout has no control of that name, the layout is left as it is. Tests should check two things. A quote layout with and without the words control must come out right. A receipt must render the same as before.